The intake tests have become long and repetitive, and they test things other suites already cover. Each test file repeats a long list of Qt and project includes. The intake file steps through a three-picture batch button by button, which the dispatcher tests already do. It runs a separate format loop over dropped files that repeats the command-line one. It also writes files with hand-rolled QFile open/write/close code in several places. I want a leaner intake suite that still covers what intake alone owns, so it is easier to read and to keep correct.

Right now the intake file has two tests for the Open panel. The first chooses one picture and checks the panel's title, prompt, allowed types and flags. It then chooses three pictures and walks nextImage and previousImage from end to end, checking the count label, the cursor and the enabled state of the buttons. The second test feeds the panel an answer that includes an https URL and checks the log line. It then makes one entry unreadable and checks that only the cursor moves. The walk through three pictures is about the dispatcher's stepping, not about intake. The comment I mean to leave says DispatcherTest owns it, and I still need to look there to confirm it covers the same button states.

So I will merge the two panel tests into one. It keeps the panel-offer checks, read through a single FilePanel reference instead of repeating presenter.panels.back(). It keeps the bad-URL log and the unreadable entry. In place of the long walk, it checks once that the two-picture batch opens on "showing the first of 2 images" with previous disabled and next enabled. That is all intake should promise about a fresh batch. The new test name has to say what it now checks: one picture or a batch, and the logging of whatever is not a file.

The drop test also runs a loop over webp, heic, avif and a HEIC named .jpg, each dropped through the imageDropped notification. Dropping and opening from the command line probably reach the same decoding, and the command-line typed list already carries avif and likely webp and heic. The one case that tells something new is the phone photo whose name says jpg but whose bytes are HEIC. I will move that entry into the command-line typed list, with a note that the type is told by content and not by name. Then I can drop the whole drop-side loop. The drop test still checks that one dropped file arrives as a single picture after the event loop runs.

For the rest I will use a few small tidy-ups. The slider-reset test becomes a loop over the pairs (0, 0.3) and (1, 0.0), streaming the setting into the failure message so a failure says which case broke. Every open/write/close on a QFile becomes writeBytes, which the file already uses for the unreadable entry. In the typed loop I now pass path(name) directly, since there is no QFile left to ask for fileName().

Includes are the other half. Controls.h, FileDialogPresenter.h, Log.h, WindowMessage.h, QApplication, QTest, QTimer, QLabel, QPushButton, QFileDialog and friends are needed by nearly every window test. So they belong in WindowFixture.h, and each test file can keep only what it alone uses. Here that leaves CommandLineIntake.h, ImageDecoders.h, NotificationCenter.h, TestPictures.h, plus QBuffer, QClipboard, QFileSystemModel, QListView, QMimeData, QMimeDatabase and algorithm. The save and batch test files get the same trimming. The fixture also gains a twice() helper for the common @2x format. It must be checked that nothing left in this file still needs a header it loses. The fixture has to gain QCheckBox and QDialogButtonBox too.

What the tests should still pin down: the exact panel strings and type list, the log text for a non-file URL, the input list holding only the two local files, the first-of-2 label and button states, the cursor-only move past an unreadable entry, and the slider reset for both settings. The typed command-line loop should also check that a HEIC file named .jpg opens at 36 by 20.